The run-based matching in neighbours uses the same 4096-node blocks as the bucket filing. That leaves more half-edges on block borders than needed and costs time on large row-ordered meshes. The header comment should state the real block size and scratch cost.

Right now match_by_runs derives its blocks from node_bits, 2^12 nodes, which is the filing's block size. Its records come from element runs read in cache order, not from a scratch spread across the mesh. So nothing forces it to share the filing's block size. With blocks twice as large, fewer half-edges sit on a block border and need to be set aside. A block's 48 k records of 12 bytes, plus their grouped copy, should still fit a 1 MiB L2. I'll add a separate run_bits of 13 and leave node_bits alone, so the filing keeps its L2-sized blocks.

The bail-out when blocks exceed elements now applies to 8192-node blocks. The public doc in neighbours needs rewording: scratch per block rather than per 4096 nodes, and a border share of some 2 % in a grid 1000 nodes wide instead of 4 %. The test grids should be wide enough that a grid spans more than one 8192-node block, so widening 110 to 150 columns keeps the border path exercised.